Walking a carry chain to assign parities currently keeps going into whatever reads a carry output, even an output pin, so non-logic nodes get a parity. The chain should end at the last logic cell. The touched sources should also match the project's formatter output, so diffs stay clean.

The parity walk in prepare_cluster_carry_chains and the check in has_carry_chain_parity both step through get_next_node_in_carry_chain and accept any node it returns. I want one shared helper that stops when the next node is neither an lcell comb nor an hsadder. Putting it in one place keeps the two callers in agreement, rather than repeating the same check in each. A test should build a chain whose last carry output drives an output pin. It should check that only the logic cells get a parity, and that has_carry_chain_parity returns false for the last cell.

In count_free_rams, the statement that zeroes the small, medium and large counts is wrapped in a way the formatter does not produce. I am only letting the formatter re-wrap it, the same way it re-wraps the macro bodies and the new_carry_wire_lut signature elsewhere. I am not splitting it into three separate assignments, because that would be a hand edit inside a fix that is supposed to be mechanical. The three counts still end at 0 before the break, so nothing changes at runtime.